When a child's name is changed while they are playing, their folder moves with the new name. The player's saved preferences then still go to the old path, so choices are lost or land in a recreated stale folder. Preferences should follow the child to wherever their folder is now.

Right now `PreferencesJoueur` holds the path it was built with. `ecrire` writes the whole file there through `QSaveFile`, and nothing checks whether the folder still exists. If a child is renamed during a session, the folder moves. Every later change of preference then fails, or goes to a folder that is no longer the child's. The history writer needs the same fix through its own hook, `suivreAvec`; here the constructor takes an optional `std::function<QString()>` that says where the file lives now, and an empty result means nowhere.

I only call it when the folder of `chemin_` has gone, so normal writes cost only a check that the folder exists. When it returns a path I switch `chemin_` to it for good, and later writes go there directly. The argument defaults to empty, so existing callers keep compiling. `SessionJoueurs::choisir` has to build the lookup from the child's identity. A test should rename the folder in the middle of a session and check that the next `ecrire` lands in the new folder.